Several files each carry their own copy of the same hex-digit lookup, and this registry-text parser is one of them. The copies should go so that every parser reads hex digits through one shared platform routine, and this file should use it too without any change in what it accepts. Separately, this parser's joining of backslash-continued hex value lines does not check whether fetching the next line actually worked. A hex value whose last line ends in a backslash right at the end of the text should end cleanly rather than depend on state that was never set.

This file has a file-local HexDigit that maps 0-9, a-f and A-F to their values and anything else to -1. ParseHexList uses it for the one- or two-digit bytes of a hex list. ParseHexNumber uses it to read up to 8 digits and then requires that the next character is not a hex digit. Other parsers hold the same function under other names, and a shared platform version is meant to replace them. Its contract has to match exactly: it takes a plain char, accepts both letter cases, and returns -1 otherwise. One other caller wraps it to refuse lower-case letters, which suggests the shared routine accepts them as HexDigit did. I will include its header and change the calls in both parse functions. The 8-digit cap and the trailing-digit rejection stay as they are.

The continuation loop in the line reader is the real fix. Today it runs while the value is hex, the last line ends in a backslash, and m_Pos < m_Text.size(). Inside, it declares nextTooLong without a value and calls NextLine without looking at what it returns. So "is there another line" is judged from m_Pos and not from NextLine's own answer. If the two ever disagree, the loop goes on with last and nextTooLong in whatever state NextLine left them, and nextTooLong may never have been written. I would rather trust the function that does the reading. So the loop will test only hex and the backslash, start nextTooLong as false, and stop when NextLine returns false, which means the text ends after the backslash. This drops the position check, so NextLine's end-of-text behaviour must be what ends the loop. I still need to confirm that it returns false once the text is used up.

The length handling after a line is read does not change. dropped still gathers tooLong, nextTooLong, and the logical length going past kMaxLogicalLine, and it clears logical when set.

Tests should cover a hex value whose final line ends in a backslash, both at the very end of the text and just before a final newline. Each case should give one value from the bytes already read, with no extra bytes and no hang. An over-long continuation line should still drop the value. For the digit change, I want mixed-case bytes, single-digit bytes, a non-hex character that makes the list fail, and ParseHexNumber failing on a ninth digit and succeeding on eight.